When a dump fails, for example on a full disk or with the output directory gone, the reply carries only the error and never says which file or directory it concerns. A failed dump can also leave a partial file behind. Failures should name the path involved so users can find and fix the problem. A request for a dump that arrives while another dump is being written should also keep the events it needs, rather than losing them to eviction.

Today `DumpReply::failed` takes only an `IoError` and settles with an empty path, and `ReplyTo::failed` forwards just the error. So a caller told Failed cannot tell whether the dump file or the directory was the problem. I'll give both `failed` methods a path argument and store it in the same `path_` slot that Written uses. The accessor comment will say that for Failed it names the file or directory the error concerns, and is empty when there is none. Reusing `path()` keeps the reply small and spares callers a second accessor. Every caller of `failed` has to pass a path now. The recorder's dump path, which returns a new outcome type, probably supplies it.

Separately, `ControlChannel::receive()` returns a fresh deque of everything waiting. The recorder now wants to peek at pending requests often, in `admit`, so it can hold the ring from their start tick. That means accumulating into a persistent backlog. I'll change `receive` to append into a caller's deque, preserving send order. It swaps when the target is empty and otherwise moves each message to the back. Tests should pin down three things: a size-limited write fails with the dump's path and leaves no file; with room again, the next dump is whole; and a removed directory yields an error naming the directory.